Editing a document field by field can damage data that was never meant to change. A field shown rounded, such as a double displayed as "1.23457e+06", risks being written back at the shown precision even when the user left it alone. Fields the editor cannot express as text (arrays, sub-documents, object ids, nulls) must never be sent as an empty value. Changing a value and then setting it back should still count as a change. Saves should write each field as read, or exactly as typed.

The document editor holds each field as text plus a BSON type code, and it builds Poco MongoDB elements from that text when saving. Text is lossy. A double read as 1234567.5 is displayed as "1.23457e+06". Arrays, sub-documents and nulls have no text form the editor can turn back into a value. Object ids have a fixed textual shape that users may retype in a different case. Whenever a field's element is rebuilt from its display text, an untouched field can come back altered, and an unsupported type can come back empty.

I want a field to keep the element it was read from, together with its path inside the document. While the text still equals what was read, writing the field sends that kept element unchanged, under whatever name the caller asks for, such as the dotted path "sub.d". Only when the text actually differs does the field build a fresh element from the text. For types with no conversion and no kept element, writing must produce nothing at all rather than an empty element. Once an array's text really changes, I send the new text as a string so the edit is not silently dropped. A changed object id is normalised to lower case. I prefer this to teaching the text formatter full round-trip precision. Rounding is only one source of loss. Keeping the element covers every type, including ones the editor never parses.

The text-to-element conversion must be pinned case by case. A double that does not parse becomes 0.0. A bool is true for "1" or "On" and false for other text such as "yes". A date takes numeric text as milliseconds, so "20260101" is milliseconds and not a calendar date. Text that is not a time is kept as a string. Int32 and int64 parse with a fallback of 0. Types 3, 4, 7 and 10 yield no element when built straight from text. A freshly constructed field must report that it is not modified.

The modified flag has its own trap. If "modified" compares the current value with the original, then a user who changes 0 to 4 and back to 0 sees the field as clean. That is wrong once an earlier change has been recorded. The value variables already treat SetText of an equal value as keeping an earlier change. I want Set to do the same for both the integer variable and the filtered string variable. Setting a fresh string variable to its current value still returns false. Setting it back after an earlier change returns true. The document field is different: there, identical text after reassignment means no change, because it decides whether the kept element is still trustworthy.

Callers that assemble update documents probably need to switch to the write call with the full path and skip null results. The code that reads a document into fields needs to pass the source element and its path. Both still need a look once the field type is in place.

The tests render elements as canonical Extended JSON through a helper that wraps the element in a one-key document, with "-" meaning no element. They cover every type conversion in a table, the rule that an unchanged field is never sent as empty, the kept double sent at full precision under "sub.d", FullPath joining the path, unchanged text counting as unmodified, and a real edit being rebuilt as 2.0 under the new name.